The run checks that its output and log are not its input, and not each other, by comparing the names before any file is opened. Only names of files that already exist can be compared, so a log that names an output not yet created slips past this check, and the names may reach other files by the time they are opened. The check should be made on the files actually opened. Nothing in an existing file may be lost before the check passes, and a refused run should leave behind no file it made.

Today `IdentifyFile` calls `stat` on a path and returns the device and inode of a plain file, or nothing. The run compares these identities before opening anything, and `OpenNativeFile` for writing then creates or empties the file. What was compared and what gets opened are two separate lookups of a name. On Windows the 64-bit index is also not enough where ReFS reuses indexes, which is why `FileIdentity` gains `indexHigh`. On POSIX that field just stays 0.

My plan is to open the output and log without emptying them, identify the open descriptors with `fstat`, and truncate only once the identities are known to be different. An existing file is opened with `O_WRONLY` and `O_CLOEXEC` alone. On `ENOENT` it is created with `O_CREAT | O_EXCL`, so `created` is true only when this run really made the file and may remove it on refusal. A plain `O_CREAT` could not tell me that. If the `O_EXCL` try meets `EEXIST`, someone else made the file in between, so I loop and open it as existing. A file that vanishes between the tries simply gets created. A folder fails `open` with write access, so it is never opened. If allocating the `NativeFile` fails, I close the descriptor and unlink only a file I created. `EmptyNativeFile` leaves non-regular files such as `/dev/null` alone, retries `ftruncate` on `EINTR`, and seeks back to 0. `IdentifyNativeFile` uses `fstat` and still returns nothing for anything but a regular file, so output and log may both go to a device.

The text-file layer needs kept-open, empty and identify wrappers, and the run's opening code has to use them and delete the files it created when it refuses. Tests should pin down four things. An input reached through a link or another spelling is refused with its content intact. A log naming a not-yet-existing output is refused and no file is left behind. An existing output keeps its bytes until the check passes and is then emptied. `/dev/null` is accepted for both output and log.